Every Wallets-tab background job currently gets a detached thread of its own, so nothing limits how many threads run at once, and jobs can still be started after the app is gone. Background work should run on a bounded set of shared workers. Transfers and airdrops should use those same workers.

Right now WalletJobs::detached_threads sets run to a lambda that spawns a std::thread per job and detaches it. Its comment argues that this is fine because jobs hold only copies and shared handles. The catch is that the thread count is unbounded: a seed search, a quote and a key-file download, repeated a few times, each add another thread. The App is also getting a DaemonPort with pooled workers and a drain on the UI loop, so background work should go through it.

I'll replace the factory with WalletJobs::on(port). It captures a weak_ptr to the port rather than a shared_ptr, so the closure doesn't keep the port alive. A job handed over after the port has gone is dropped, not run. In App::create I make the port pooled with kBackgroundWorkers, build wallet_jobs on it, and point money_jobs.run_job at the same run. The header needs a forward declaration and an updated comment. The port's tests should pin down that jobs run off the caller, never more at once than there are workers, and that results arrive in order only when drained.